When an online seat of the headless replay runner is ended from outside with Ctrl-C, `kill` or a closed terminal (SIGINT, SIGTERM or SIGHUP), it just dies. The other player is not told that anyone left, and a wait for a seat or for the room's last word can hold a signal off for many seconds. The seat should leave its room on the way out so the other player hears at once, and it should exit with 128 plus the signal, as a shell reports it. Also, when the other player leaves, the run should not count as failed.

Today `OnlineSeat` builds its `OnlineHost` straight on the headless host. `waitForSeat` calls `waitForChange` with the full `kSeatWait` deadline, and `finish` does the same with `kLastWordWait`. The destructor only stops the transport. Nothing looks at signals, so the default action kills the process mid-pass or mid-wait, and no leave reaches the server. The partner probably learns of it only through whatever timeout the server has.

I don't want the signal handler to call into the client, because leaving from inside a handler is not something I trust. Instead, the `Parts` get an `EndSignals` member that records the signal while the seat lives. A `SignalCheckedHost` wraps the headless host, and the `OnlineHost` is built on it. That way, wherever the game waits on its host, a recorded signal turns into a `SignalEnd` exception that unwinds out of `runProgram`. The seat's own waits need the same check. So I cap each `waitForChange` at `kSignalLook` (50 ms) past now, keeping the real deadline as the outer limit, and call `throwIfSignalled` after each slice. The alternative of one long wait would delay the exit by up to the whole deadline. Declaring `signals` before `checked` keeps the member order sensible.

The leave itself goes in the destructor: `client.leave()` before `transport.stop()`. Stopping sends what is already queued, so the leave goes out before the link closes. Putting it there covers every early exit: a signal during `waitForSeat` (main returns before the game), one during the run, one during `finish`, and the pass limit. Whether `leave` is harmless after the room has already ended still needs a look.

`partnerLeft` moves next to the online host so the seat can use it. `OnlineSeat::partnerLeft` then lets main treat "player N left" as a normal end instead of `kRoomFailed`. Main also has to catch `SignalEnd` around `waitForSeat`, `runProgram` and `finish`, and return 128 plus the signal. `OnlineSession` gets the same leave-on-destruction.

A test should start two seats, send SIGTERM to one while it waits for the other or plays, and check two things. The signalled seat should exit with 128 plus the signal. The other seat should promptly see "player N left" and exit 0.